The aggregator's header exposes far more than callers need. Next to the handle, which is meant to be the one way in, it publishes the registration channel type, an `Aggregator` settings struct, the task function `run_aggregator`, a shared atomic "receiver gone" flag, and wrapper structs around each counter block. This pulls the runtime and atomics headers into every includer and lets code bypass the handle. I want the public surface cut down to the handle, its send calls, the message type and the test seam, so the channel and shutdown details can change without touching callers. Behaviour must stay the same.

Today `AggregatorHandle` holds two separate shared pointers: `sender_`, the `RegistrationChannel`, and `receiver_gone_`, an atomic flag. The `Receiver` in the implementation file holds the same pair and, in its destructor, raises the flag, cancels the channel and drains it, so no sender waits for ever. These two objects only make sense together. Yet they are allocated apart and reach the task through the public `Aggregator` struct, along with `interval` and `output_mode`. On top of that, `WalkerCounters` and `BouncerCounters` wrap a single shared pointer each and add nothing. A variant of `shared_ptr<WalkerData>` and `shared_ptr<BouncerData>` already tells the two kinds apart.

I'll bundle the channel and the flag into one struct that is only forward-declared in the header and defined in the implementation file. It holds a one-message channel built from the io_context and an `std::atomic<bool>`. The handle then keeps one pointer to it, and its constructor becomes explicit, taking that pointer. This lets the header drop `<atomic>` and the runtime include. It needs `<utility>` for `std::move`. `Receiver` becomes a plain struct holding that pointer, and its destructor keeps the same order: raise the flag, cancel, drain. I could instead keep `Aggregator` and `run_aggregator` public and just move the flag inside, but that would still leave a second way in that skips the handle. So both leave the header. The interval and output mode then probably go to the task directly from wherever the handle is created, which I need to check.

Anything that builds `WalkerCounters{...}` or `BouncerCounters{...}`, or calls `run_aggregator` or builds an `Aggregator` directly, has to change. That probably includes some tests, and I still need to look. Tests should pin down three things. Registrations from one handle arrive in order. Both walker and bouncer blocks are counted. Once the task has ended, a send returns at once instead of hanging.